In script expressions, "CajaTexto.IsEmpty" always evaluates to 0, whatever state the text box is in. Scripts use it to keep a button disabled while a text line is still waiting for the player's click, so that guard never works. The query should report the real state of the box: 1 when it is empty and 0 otherwise. This should hold case-insensitively, inside && combinations, and when negated with !.

Right now the evaluator treats "CajaTexto.IsEmpty" the same way it treats any unknown "CajaTexto" member such as "CajaTexto.Other", and reads it as 0. The cascade test even pins that down: "CajaTexto.IsEmpty" and "cajatexto.isempty&&1" give 0, and "!CajaTexto.IsEmpty" gives 1. So a script can never see the box become empty, and a button gated on it is stuck. The evaluator already pulls live state through CExpresion::Context for names and system queries. The natural fix is to add a callable to that context, TextBoxEmpty, that returns whether the box is empty, and have the evaluator call it for this member. I prefer that over having the expression code reach into the text box directly, because it keeps the evaluator decoupled and testable. The wiring in the place that sets up the context still needs to supply the real box state.

Edge cases: matching must stay case-insensitive, and other CajaTexto members still read 0. When no TextBoxEmpty is set, the result should probably be 0, in line with the no-context test that names and system queries read zero. The cascade rows for IsEmpty no longer hold, so they go. A new test flips the callback between true and false and checks the plain query, the lowercase form, a combination under &&, and negation.